On the measured-wavefront page, the Zernike terms that get loaded or typed in lose precision. The editors round them to the number of decimals they display, and the calculations then use those rounded values. The calculations should use the terms exactly as loaded or typed, and the editors should still show them rounded.

Right now `fillFromList` puts the chosen row's terms, in the chosen order, straight into the `m_terms` editors. `compose` then builds the wavefront again from the editors and the map. Each `ui::NumberEdit` keeps only as many decimals as it shows, so a finely measured coefficient gets rounded before it ever reaches the star or the other views. I'll add a member `m_values`, a `measured::FringeArray`, that holds the full-precision terms. A single helper `showTerms` will write a set of values into `m_values` and into the editors, so the two never drift apart. `compose` will read `m_values` instead of the editors.

Giving the editors more decimals would not fix this, because any fixed precision still rounds. Edge cases matter. When the user types into an editor, that one entry in `m_values` should probably take the typed value. Clear should zero all of `m_values`. Reading the editors back must not overwrite the stored values with their rounded copies. A test should load a list whose terms have more decimals than the editors show and check that the composed wavefront matches the exact terms.